Splitting annotated text into segments is slower and allocates far more than it needs to once a page carries many mentions and layout spans. Today every boundary gets its own bookkeeping, and the active mentions and spans are kept in node-based ordered sets, so large documents pay a lot of small allocations and lookups. I want `AnnotatedText::segments` to do the same work more cheaply. Its output must not change at all: the same pieces, mention ids in the same order, and the same layout chosen where spans overlap. Editors call this often on long texts.

Right now `segments` clamps every mention and span to the page's cluster count and collects the clamped ends, plus 0 and n, into `bounds`. It sorts and deduplicates them, then uses `lower_bound` to find each range's slot in a per-boundary `Change` table. Each entry in that table holds four separate vectors. The sweep then keeps `activeMentions` as a `std::set<MentionKey>` ordered by (length as given, list index) and `activeSpans` as a `std::set<std::size_t>`. At each piece it copies every active mention id and takes the layout from the lowest-indexed active span. The cost comes from the per-boundary vectors, the binary search for every slot, and a set node allocated on every insert.

I plan to replace all of that with one flat vector of events. Each event carries a position, a kind and a `MentionKey`, and the vector is sorted once by position. The sweep walks groups of equal position, applies every event in the group, and then emits the piece from that position to the next event's position. A mention event carries its key already, so the sweep never goes back to `placed` to work it out. For spans only the index in the key matters. Inside a group, order does not matter. All changes land before the piece is built, and a non-empty range never has its in and out at the same position. So an unstable `std::sort` on position alone is enough.

For mentions I keep a sorted vector and insert or erase with `std::ranges::lower_bound`. Every piece copies all active mentions anyway, so a linear insert costs no more than that copy, and the order stays (length, index) just as the set gave it. Keys are unique because they contain the index, so the erase always finds its own key. For spans only the minimum index is needed. A min-heap with `std::greater<>` and an ended flag per span does the job: ended spans are popped lazily when they reach the top before a piece reads `front()`. That gives the same answer as `*activeSpans.begin()` without any removal from the middle. A sorted vector for spans would also work, but the heap suits the "smallest live index" query better.

Edge cases need care. The old code still added the ends of empty or inverted ranges to `bounds`, so they cut the text even though they never became active. I keep that by giving such events the plain bound kind, and I test for emptiness after clamping, which matches the old `start >= end` check. The events at 0 and n are always there, and n is the largest clamped position, so the loop stops once the group at n is consumed. When n is 0 both sit in one group and nothing is emitted, which matches the old early `return {}`. The `out.reserve(events.size() - 1)` is only an upper bound and is safe because there are always at least two events.

Beyond the body of the function, `<set>` is no longer needed and `<functional>` is needed for `std::greater`. `<algorithm>` already covers the heap functions and `std::ranges::lower_bound`. The comment above the function should also describe the new structure. The signature stays the same, so callers should be unaffected, though that still needs a quick look.

Tests should pin the output to exactly what it is today. They should cover overlapping mentions of differing lengths and equal lengths with list order as the tie-break, and a mention that reaches past the page, whose length as given affects the order. They also need empty and out-of-range ranges that still cut pieces, a lower-indexed span ending while a higher one continues so the layout falls back correctly, many ranges sharing a position, and an empty text.